When a form asks for an installed Latin-only font, the form text comes out in the Japanese font and the chosen face is ignored. The preferred Latin family should render the text, with the Japanese family still supplying any glyphs the Latin face lacks.

Right now formFont uses the preferred family only if it is installed and also either has Japanese or no Japanese family was found. So an installed Latin-only family, such as a typical Western font, fails that check, and the font falls back to the Japanese family alone. That is backwards. Font fallback already handles missing glyphs, so there is no reason to reject a Latin face just because it cannot draw kana. I'll build a family list in order: the preferred family first if it is installed, then the Japanese family if one exists and is not already in the list. setFamilies is called only when the list is non-empty.

The existing test only checks the first family. I'll make it compare the whole families() list, so an unknown family gives exactly the Japanese one. I'll also add a check that picks a database family with Latin but without Japanese and expects the list {latin, japanese}. That check is skipped when no such family is installed.